The hook that lets tests swap out the modal popup menu belongs to the skin provider alone, so only its system menu can be faked. Any popup menu should be able to go through one shared, replaceable tracker, so that menu-driven code is testable without real modal menus.

Right now the skin provider keeps a static tracker, defaulting to TrackSystemMenu, which brings the owner to the foreground and calls TrackPopupMenu with TPM_RETURNCMD. TsSkinProvider::SetMenuTracker replaces that tracker, or resets it to the default when given null. DropSysMenu calls it and sends the chosen command if it is nonzero and the window still exists. The hook is tied to one class, even though tracking a menu and getting back a command has nothing to do with skinning. Other popup code would need its own copy of the hook. So I'm moving the tracker and its reset-on-null behaviour into the framework's menu unit as TPopupMenu::Track and TPopupMenu::SetTracker. DropSysMenu then calls Track, and the old alias and setter come out of the provider's header.

This mouse fixture currently installs and clears the hook through TsSkinProvider. It must switch to TPopupMenu::SetTracker in SetUp and TearDown and include the menus header. The fixture records the screen points and returns a canned answer, and that stays the same. Clearing with nullptr in TearDown has to restore the real tracker, so that one test's fake does not leak into the next. Any other callers of the old setter probably need the same update. The tests should pin down that the menu opens at the expected screen point and that a nonzero answer reaches the window as a system command.